Building the components of a proper isoptic copies every sampled polyline point by point into a new component. The sampler already produces the polylines, so that copy is wasted work and memory. Components should own the sampled points directly, and out-of-memory must still be reported.

Today CIsopticProper::BuildComponents gets a vector of CPolyline from SampleCubic. For each line it calls AddPoints with the raw data and size, and it returns kIsopticOutOfMemory when that call fails. Each line is therefore copied once more after sampling. Instead I can make a Compo for each polyline, move the line into its m_points, and hand it over with AddComponent. To do that I iterate the lines by non-const reference. Moving means the failure no longer shows up as a return code; it arrives as std::bad_alloc from make_unique or from AddComponent's storage. So I wrap the loop in a try, catch bad_alloc, return kIsopticOutOfMemory, and include <new>. If the loop completes, SampleCubic's code is still returned.

This only pays off if the sampled runs are already in their final form. On the sampler side, runs reserve enough room for every sample plus a crossing. Branch-1 runs get reversed only where they are emitted, and the joined run is assembled in reverse order into reserved space rather than moved and grown. The singular-tool view test should check that exactly two figures are added, that the last one is the Singular variant, and that the drawn angle is a right angle.